The binding layer has lazily loaded function tables for the base, communication and report libraries, but none for the event-editing library. Code that needs to get, add, delete or export events, or to query that library's version or abort an operation, has to resolve those entry points by hand. I want the event library exposed through the same kind of lazily loaded table as the other three.

Each library follows one pattern. An X-macro list names its exported functions. A struct expands that list through LIBBIND_MEMBER into one member per function, and an accessor returns a const reference to a table that is filled on first use. I could resolve the ZGRE_ entry points one at a time through the templated function(Lib, name) helper. That would scatter string lookups across callers and lose the single place where names and signatures are tied to velevedt.h. So I include that header, add a list with ZGRE_GetVersion, ZGRE_Abort, ZGRE_GetEvents, ZGRE_AddEvents, ZGRE_DelEvents and ZGRE_ExportEvents, add the matching struct, and declare the accessor beside the others.

In the implementation, the accessor copies the velrprt one. It resets the table, fills every member for Lib::Velevedt, and marks the table built only when the library's handle is non-null. That way a missing library is retried on the next call instead of being cached as empty. A static_assert confirms ZGRE_GetVersion matches VersionFunction. I still need to check that Lib::Velevedt exists, that the loader knows the library's file name, and that g_tables[4] has room for it.

Tests should cover three things: every member resolves when the library is present, the table is empty when it is absent, and a call made after the library appears fills the table.